The program talks to exactly one database server. We now run the database as a Galera cluster of several nodes, and when the one configured node is down or cut off, every workstation stops working even though other nodes are fine.

The program should accept further servers and keep using the one it has while that one answers. When that server is lost, it should move on to the next, wrapping round to the start of the list. If none will take the connection, the error should name each server and why it refused.

A server that accepts a connection and then never answers must not use up the whole connect wait. A node cut off from its cluster should be refused with a Czech message asking the user to repeat the action. Any transaction that was open on that node must not quietly continue on another node.

Today `Connection::open()` builds one MYSQL handle for `settings.host` and `settings.port`, and that is all it knows. The only timeout test, `aServerThatNeverAnswersFailsInTime`, starts its own silent server on an inline thread. That thread accepts, says nothing, and records whether the client hung up before the server's own 60000 ms wait ran out. One of the new tests needs the same kind of server. So I am moving it into a `SilentServer` class that listens in its constructor, hands back the port, and joins the thread both in `clientHungUp()` and in its destructor. The existing test then shrinks to a few lines and keeps its meaning.

The connection side goes like this. The list of servers is the main host followed by `moreServers`. `open()` starts the round at `m_server`, the index of the server used last, instead of always at index zero. The order of the list would suggest starting at the top every time. I don't want that: once a workstation has fallen over to the second node, it should stay there while that node answers, rather than bounce back the moment the first node returns. `failsOverToTheNextServerAndStaysThere` pins this down with two cutting proxies in front of the test database. It makes the first proxy unreachable and checks that `serverName()` reports the second. It then restores the first, cuts the second before its next command, and expects to still be on the second. Finally it makes the second unreachable and expects the round to wrap back to the first. The proxy helper has to support making a proxy unreachable and cutting before the next command; I need to check that it does, or add it.

The connect wait is shared. Without sharing, a silent first server would cost the full `connectTimeout` before the next one is even tried. `waitPerServer` divides the total by the number of servers, but never goes below 3 seconds and never above the total. In `aSilentServerCostsOnlyItsShareOfTheWait` I set 8 seconds with two servers. The call must succeed on the real database in under 8000 ms, and the silent server must see the client hang up first.

When every server refuses, the error becomes one header line plus one line per server in the form "host:port – reason". `everyServerRefusingIsNamedWithItsReason` gets two closed loopback ports from `closedPorts`, which binds listeners and then drops them. It checks for exactly three lines, the Czech header, and that each server line carries its name followed by a non-empty library reason. With a single server the original error is still rethrown unchanged.

The hardest case is a node isolated from its cluster. That test skips unless `VORLANY_TEST_CLUSTER_PORTS` lists at least two ports. It opens a transaction on the last node and inserts a row. It then isolates that node through a second session using `gmcast.isolate=1`. A scope guard turns the isolation off again and waits for the node to be "Synced" via `waitUntilSynced`, even if the test fails, so that later tests find a whole cluster. The node only notices after some seconds, so I poll for up to 30 seconds until a command fails. The failure must be exactly the Czech "Databázový uzel … je dočasně nedostupný" text.

After that failure, the rest of the transaction must fail: the second insert fails and the commit fails. Only after the transaction is reset may the next statement run on a majority node. That statement must see zero rows, report a port from the other nodes, and leave `serverName()` pointing away from the isolated node. For this to hold, `Statement::fail` has to go through the new `Connection::raise`, so that a node that has stopped taking commands gets the same treatment as a lost connection.